The file-local variables in the SQL connect and commit module use camelCase names such as stmtText and lastCommit. Other names in the code, including locals like status and length, are snake_case. The neighbouring booking module has the same mix in serverTime, bewIndicator, fetchVars and markVars. Readers have to guess which convention applies, and new code keeps copying whichever style it sits next to. These names should follow the project's snake_case rule for variables. Behaviour, buffer sizes, the exported SQL_ functions and the record field names must not change.

At present, this file keeps two anonymous-namespace globals: the statement text buffer stmtText, a 101-character array that first holds the connect text and then the schema statement, and lastCommit, which records the last CommitOutcome. SQL_Connect also declares the locals connectVars and prepareVars. All four are camelCase. Locals such as length, pos, part and status are already snake_case, so the file mixes both styles. The cause is only naming drift and nothing functional.

I'm doing a plain rename to snake_case: stmt_text, last_commit, connect_vars and prepare_vars. I'm not switching to a member-style prefix or adding a namespace wrapper. The function names SQL_Connect, SQL_Commit, SQL_LastCommit and SQL_CommitWitness stay as they are, because callers use them by those names. The helpers BuildText and TextIn also keep their names, since functions are PascalCase in this code and are not part of the mismatch. The comment above BuildText mentions the buffer by name, so it has to be updated as well. Otherwise it would point at a name that no longer exists.

The main thing to watch is that each use gets renamed. That includes both WipeSecret calls in SQL_Connect, the early one on the too-long path and the one after the connect run, because they wipe the password from the buffer. TextIn reads the data pointer and size, BuildText checks length against size and writes the terminator, and SQL_Commit and SQL_LastCommit both touch last_commit. Both globals are inside the anonymous namespace, so nothing outside the file can refer to these globals. A missed use would stop the build rather than bind to something else.

The booking module has the same problem, so I'll rename serverTime, bewIndicator, fetchVars and markVars there too. Its static_assert against kBookingCursorColumns and the loop in TrimFetchedFields both use fetchVars and need the new name. I'm keeping the record fields such as BewTID and BewIDN as they are, because they probably mirror the column names. Whether other translation units have leftover camelCase variables still needs a look.

No behaviour changes, so the existing tests should pass as they are. A test worth having, or confirming, covers the connect path: a text too long for the buffer returns kSqlErrConnectTextTooLong and leaves the buffer wiped, and a successful connect also wipes it afterwards. For commit, SQL_LastCommit should reflect the status and refused flag of the most recent SQL_Commit. On the booking side, the cursor columns should still be fetched and trimmed in select order.